The setup page offers three tag lists: Keep, Remove and Empty. There is no way to say that a tag should go away together with everything inside it, such as STYLE, SCRIPT, NOSCRIPT or IFRAME. Remove drops only the tags and leaves their content on the page. I want a fourth list, called "Drop", for tags whose whole element is taken out. It should behave like the other three everywhere. Tags must drag in and out of it, Clear must empty it, a setup holding only Drop entries must still count as worth saving and stripping, and the context menu must offer a move to it.

The enum has three members today, so the setup code spells the lists out as Keep, Remove and Empty wherever it needs all of them. That happens in the context-menu loop, in ClearLists, in the haveTags check and in these tests. Each hard-coded triple silently leaves out a fourth list. So I am adding Drop to the enum, along with a shared kTagLists array that every "all lists" loop can iterate. The next time a list is added it changes in one place. The alternative is appending Drop to each brace list, which keeps the scatter and would miss any site I overlook.

In this test file, SetLists parses a "Keep|Remove|Empty" string, and its loop bound of 3 is the same hard-coding in miniature. I need to raise it to 4 and describe the fourth field in the comment. The existing cases keep working. A string with fewer bars just leaves the later lists empty, because the find falls back to the text size and remove_prefix is clamped. Adding a kDrop alias beside the others keeps the case table readable.

The drop table should pin down moves in both directions and between non-adjacent lists. Remove to Drop carries the current SCRIPT into Drop, where it lands sorted before STYLE. Drop to Empty puts IFRAME before P in Empty. Drop to Keep empties into a Keep list that had nothing in it. Each of these expects the move to be reported. The test about the left button arming a drag, and every list accepting every source, should loop over kTagLists. Then it also checks that Drop accepts drags and is accepted as a source, which is exactly what a forgotten fourth case would break.

Elsewhere, the Qt window needs a Drop list box and a count label. It also needs a fourth name in kTagListNames and a "Move to &Drop list" action; the Qt test expects Ctrl+4 for it. The Clear command test and the menu-enabling check should go through kTagLists as well. Persisting Drop in the .tag file and having the strip pass honour it are probably separate pieces of work. Those still need a look so that the list actually does something beyond the UI.